On Windows the test harness pretends it can signal the controller by sending a Ctrl-Break console event to a separate process group. Under Wine that event is never delivered, so the signal tests cannot pass there and say nothing about real behaviour. Windows should stop faking signals: the signal tests should skip there, and any attempt to send one should fail loudly.

Today `Running::Signal` ignores the signal number and calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid_)`. For that to reach only the controller, `RunProgram` starts the controller with `CREATE_NEW_PROCESS_GROUP`. Wine 8 delivers no such event: it fails with error 12 when there is no console and error 6 when there is one. So the interrupt tests cannot exercise cancellation on Windows. The build's Ctrl-C path gets its coverage from the Linux side instead, by sending SIGINT to the Wine process.

I could try to get a console working under Wine, but the event still would not arrive. Instead I make `Signal` record an `ADD_FAILURE` on Windows, so any test that forgets to skip fails loudly instead of passing with nothing delivered. The cancel tests skip when `kPosixProcesses` is false. With no Ctrl-Break to aim, the controller no longer needs a process group of its own, so I drop `CREATE_NEW_PROCESS_GROUP`. That also removes the side effect of a new group starting with Ctrl-C ignored. I also update the comments in the header that describe signals becoming Ctrl-Break.